When a repack finishes, verification checks each replaced file's data in the new image by reading the source file from disk again and comparing it with the image sectors. On a large repack this reads all the input data a second time, which is slow. It also checks against the file as it is now, not against the bytes actually written. Verification should confirm that each written unit's data reads back exactly as the writer wrote it, without reading the source files again. The listing check should apply the rewritten fields the same way the listing writer does, so the two cannot drift apart.

Today `verify` walks `job.replaced` and, for every replacement that is not `placement::unchanged`, calls `file_equals_sectors(r.file, r.size, written, r.new_first)`. That reopens the replacement file and streams it against the image, so every replaced byte is read twice from the inputs. This file also has its own `listing_field` and `rewritten_fields`, plus an inline loop in `listing_as_written` that patches the expected digits into each block of the old listing. The listing writer works out the same offsets and sizes separately, so the two could disagree without anyone noticing.

My plan is to have the writer record a digest of each unit's bytes while it writes them: `write_file_sectors` returns one and `write_replacements` stores it in `u.digest`. Verification then reads the image alone. For each unit in `job.units` I take its leader's replacement, read `r.size` bytes from `r.new_first` in digest-block chunks, fold them with `digest_next` and compare the result to `u.digest`. Failures still report "the data of " plus the path. This also checks against what was actually written, not against a file that could have changed since. I keep `file_equals_sectors` for the table, which is produced here as a temporary file anyway. For the listing I drop the local copies and use the shared `rewritten_fields` and `patch_listing_block` from the writing header. The writer now builds the new listing block by block with that same patch routine, so verify and writer apply identical fields.

Edge cases in the new reader need care. Each chunk starts at `first + done / sector_size`, which only works if `digest_block` is a whole number of sectors. `sectors_of(bytes)` rounds the last chunk up to a full sector, but only `bytes` bytes go into the digest, so the zero padding after the file is excluded. That must match how the writer digests. If a chunk would run past `image.sectors` or `read_sectors` fails, I return `~digest` so the comparison will almost certainly fail. The buffer is a function-local static sized `digest_block`, which assumes this runs on one thread at a time; that probably holds for verify but still needs a look. A zero-size file never enters the loop and yields 0, so the writer must also produce 0 for it.

Iterating units instead of replacements changes what gets checked. It now covers every unit the writer wrote, including in-place ones, and each unit is checked once through its leader. That is probably right if units are exactly the writes, but I should confirm units never include unchanged entries. I should also confirm nothing else still depends on the old per-replacement comparison.

Tests should corrupt a byte inside a written unit and expect the "the data of" failure. A corruption confined to the zero padding after a moved file's last partial sector should not trigger it. Sizes to cover are exact multiples of the digest block, one byte past one, and zero. A unit reaching beyond the end of the image must fail, not crash. For the listing, a rewritten field that straddles a block boundary should verify on both sides.